The reference-counted XML loading helpers live in a drawable-support header. That is an odd home for them, and it drags drawing code into callers that only read XML. Two game sources each keep their own copy of a "load XML or show the load error" helper. Loading an XML document should have one clear, shared home, and callers such as the store's purchase loading should use it.

The store's purchase loader now calls KEV::drawable::acquireXml on "data data.xml" and KEV::drawable::releaseXml on each exit path after the document loads. It pulls in DrawableSupport.h only for those two calls. The sprite and animation types it builds come from their own headers. The XML reference functions belong with XML, so I'm moving them into a KEV::xml namespace behind XmlReferences.h. I'm also folding the duplicated requireXml copies from the game data and game sources into one shared version that calls acquireXml and, on failure, showLoadError. I'm not leaving forwarding aliases in the drawable namespace, because that would keep the misleading dependency alive.

In this file the change is mechanical. I swap the include and rename the three calls. The early return when the "purchase" child is missing must still release the document, and the null-document path still returns false without releasing. Every other user of the old drawable names probably needs the same rename, so I'll search for them. A test should check that the reference count goes back to its starting value after loadPurchases, whether or not the purchase node is present.